On the settings pages, the frames (group boxes) around related options do not draw cleanly. The area inside a frame is not repainted with the page background, so stale pixels or leftovers from another tab can show through. When a frame repaints, the checkboxes, radio buttons, dropdowns and sliders inside it can vanish until something makes them redraw, such as hovering. The frames should look like plain outlines on the page background, and the controls inside them should stay visible through tab switches, invalidation and focus changes.

Each settings page is created with WS_CHILD | WS_CLIPCHILDREN, and group boxes use only BS_GROUPBOX. A group box paints its border and caption but never fills its inside. Because the page clips its children out of its own painting, the rectangle the frame covers gets no erase from the page either. So whatever was there before stays on screen. Also, the frame and the controls it holds are siblings that overlap. Without WS_CLIPSIBLINGS, a frame that repaints draws straight over them. Since frames are probably created before their contents, they sit on top in Z order, which makes this worse.

I'll fix this in three coordinated steps. First, drop WS_CLIPCHILDREN from the page so its erase reaches under the frames. Second, add WS_CLIPSIBLINGS to kGroupBox so a frame's paint is clipped by the siblings above it. Third, in CreateControls, send every group box to HWND_BOTTOM right after it is created. Then every other control is above it, and WS_CLIPSIBLINGS keeps them untouched. I identify frames by masking spec.style with BS_TYPEMASK and checking that the class is WC_BUTTONW. The bits BS_GROUPBOX shares with the other button kinds' styles would make a bare flag test wrong. I could instead keep WS_CLIPCHILDREN and subclass each frame to fill its own background. That means extra per-control paint code, and the page already knows how to erase.

Without WS_CLIPCHILDREN, the page now erases over every child, which may add a little flicker on busy pages. That needs a look. Moving each frame to the bottom as it is created keeps the order correct even when a page has several frames. A check should switch between all tabs, cover and uncover the window, and tab through controls. It should confirm that frame interiors show the button-face background and that no control inside a frame disappears after the frame repaints.